When a decoded frame is converted to packed RGB at its own size, the scaler context is always built with bicubic filters for widths that are a multiple of 8. For the common planar YUV formats at an even height, the scaler converts with direct code of its own and never uses those filters. Setting them up is wasted time on every first-frame conversion. The same-size conversion should set up less and stay just as fast, with the output picture unchanged. The first-frame benchmark is meant to show this.

Today, when the frame and the connected size match, `scalerFlags` looks only at the width. A width that is a multiple of 8 gets `SWS_BICUBIC`, and any other width gets `SWS_POINT | SWS_ACCURATE_RND`, which avoids the vector code leaving the last pixels of each row unwritten. For same-size YUV420P, YUV422P and YUVA420P with an even height, the scaler takes its direct YUV-to-RGB path. That path handles rows in pairs and takes the nearest chroma sample, so the bicubic filters it builds are never used. Nearest-sample filters cost about a third less to set up than the others and produce the same picture there, so in that case I can ask for `SWS_POINT` without `SWS_ACCURATE_RND` and get identical pixels at a lower setup cost.

I'm keeping the rule narrow instead of switching all same-size conversions to point sampling. For other formats, or an odd height, the scaler really does filter, and changing the flag would change the picture. I'm adding a small predicate, `hasDirectRgbCode(format, height)`, so the condition sits in one named place. `scalerFlags` now takes the format and height as well as the width, and its call site in `ColourConverter::convert` passes `format` and `m_height`. `format` there is the one already stripped of its JPEG alias, so full-range YUVJ input still matches. The width-not-multiple-of-8 check runs first and is left as it is, so those widths keep the accurate path regardless of format. Scaling to another size keeps bicubic with accurate rounding.

Tests should check that a same-size YUV420P frame at an even height with width divisible by 8 gives pixel output identical to before. They should also check that odd heights and other formats still get `SWS_BICUBIC`. The benchmark's single-contender mode lets the setup saving be measured under a profiler.